When an invoice is stamped, its CFDI states each concept's quantity, unit price and amount, and nothing else. The VAT the lines carry (16 %, 8 %, 0 % or exempt), the VAT withheld, and line discounts never reach the XML. The comprobante's subtotal and total come straight from the document's stored fields, so the CFDI doesn't state its own taxes, and its totals may not match its concepts. The invoice's CFDI should state, per concept, its taxes with base, rate and amount, and its discount. The comprobante should carry its tax totals by rate, and its subtotal, discount and total should add up from the concepts. A CFDI that doesn't add up must be refused before stamping, and the message should say that its sums, not its schema, are at fault.

Right now `lineas` reads each item's Quantity, UnitPrice and Total, and `Concepto::xml` writes a self-closed `cfdi:Concepto` with an Importe taken from that Total. There is no `cfdi:Impuestos` child and no Descuento. `Build` reads SubTotal and Total from `docDocument` and writes them into the comprobante header, zeroing them for a transfer. It also sets `r.Total` from the stored total. So the CFDI's totals are whatever the document saved. The tax information on each item (TaxPerc, RetentionPerc, DiscountPerc, the global discount) is ignored. The SAT expects the concepts and the comprobante totals to agree, and a CFDI that states no taxes says nothing about the VAT actually charged.

I want one place that works out each line's amounts, and both the recalculation and the CFDI should use it. The host's `DocMain::RecalcDocument` is moving onto a shared `CfdiAmounts` unit for the same reason. If the document's totals and the CFDI's totals came from two different pieces of arithmetic, they could drift. So here I read the carried data with `CfdiAmounts::Read` and turn each item into a `Line` with `Work`, keyed by item id. That means the query must select `DocumentItemID` instead of Total. Then I sum the lines with `Sum` at the currency's places. The header's SubTotal, Descuento and Total come from those totals, not from the stored fields, and so does `r.Total`. Reusing the stored SubTotal and Total looks easier, but it would put back exactly the mismatch this is meant to remove.

For each concept, Importe and Descuento take six decimals at most and two at least. Descuento appears only when it is positive. The taxes go into a nested `cfdi:Impuestos` with Traslados and/or Retenciones, each stating Base and Impuesto (IVA). An exempt transfer gets TipoFactor Exento with no rate or amount; otherwise it gets Tasa, TasaOCuota at six decimals, and Importe. A line with neither tax keeps the self-closed form. At comprobante level, the Impuestos element comes after Conceptos. It has Retenciones before Traslados, as the schema orders them, each grouped by tax (and transfers by rate), with amounts at the currency's places. It is omitted entirely when no tax with an amount exists, and its total attributes appear only for the group that is present. The header Descuento appears only when some line has one.

A transfer must stay amount-free. In that case I skip reading amounts altogether, so every concept gets a default `Line`, the sums come out zero, and `r.Total` is left alone. I still need to confirm that a default `Line` carries no traslado or retención, so that no Impuestos appears.

Validation also changes. `CheckCfdi` now takes the places and presumably checks the sums as well as the schema. Its faults mark whether they come from a sum, through `suma`. In `refuseFaults`, when every fault is a sum fault, the heading says the CFDI doesn't add up to the SAT's accounts rather than that it fails the schema, so the user knows which to fix. A mixed set keeps the schema heading.

Tests should cover invoices with lines at 16 %, 8 %, 0 %, exempt, and withheld at 4 %, plus discounts and a line with no tax type. They should check each concept's tax attributes, the comprobante's totals grouped by rate, and that SubTotal − Descuento + transferred − withheld equals Total, which in turn equals the document's recalculated total. Transfers should show no taxes, and a CFDI whose sums fail should be refused with the new heading.